The database connection class still builds a Jet OLEDB connection string, with a long list of Microsoft Jet provider properties and the file name inserted in place of "%s". The class itself works with SQLite, as its busy timeout and "database is locked" handling show. That string describes a provider this code does not use, and it misleads anyone reading the class. It should be gone, so the class only exposes what its SQLite use actually needs.

Connection keeps a file-level kConnectionTemplate. It is a QStringList of Jet OLEDB settings (Provider=Microsoft.Jet.OLEDB.4.0, Engine Type, Locking Mode and so on) joined with semicolons. connectionString() copies that template and replaces "%s" with m_fileName. The rest of the file deals with SQLite: a busy timeout in milliseconds, a cap on value size that gives "string or blob too big", and acquire(), which opens the file and checks that it is one of our databases. Nothing in that path uses the connection string. It is probably left over from an ADO/Jet design, and the only thing it does is suggest, wrongly, that the class talks to Access.

I'll remove the template and the method completely rather than rewrite the string to something SQLite-like. SQLite is opened by file name, and fileName() already returns that, so a "connection string" has no consumer to serve. The declaration and its comment come out of the header too. Before that, I need to search the project for any remaining caller of connectionString(), such as old dataset code or a debug dump, and either remove it or switch it to fileName(). No behaviour changes if none exists. A build is the main check. The existing tests around acquire() opening the file, and rejecting missing or foreign files, should still pass unchanged.